The bench only measures checks at a few fixed sizes. It never shows how first and repeat checks over a 20 ms link grow from 1,000 to 50,000 messages, or how peak memory grows with mailbox size. It also has no way to run the scale runs, or the link runs alone, without the whole slow suite. I want scale runs over the link, set beside the write-everything client, added to the full run. I also want `--scale` and `--link` to run those parts alone, and memory measured at more sizes, including a long-running program's repeated checks.

Today main checks argv for --quick, --memory and --sign-in. With none of these it runs RunLinkBench, then the command-line state, memory and start-state benches. The memory child comes in through --one-check with address, user and password. It does one check and then one repeat check. Dovecot rereads its password file at most once a second, so every user has to be added before the first login. That means the new accounts for the scale runs (s1k, s10k, s50k) and the smaller memory runs (m1k, m10k) join the list in main. If I added them later, a login might fail now and then.

I'll add a RunScaleBench beside RunLinkBench that does first and repeat checks at 1,000, 10,000 and 50,000 messages. It goes into the full run right after the link bench. Two new single-argument modes sit next to --memory and --sign-in: --scale runs only the scale bench, and --link runs RunLinkBench with quick set to true, which keeps the lockstep baselines out. For memory I don't want a new mode. I'll give --one-check a fifth argument, a check count parsed with atoi, so the parent can ask for 100 repeats to stand in for a long-running program. The argc test moves from 5 to 6 to match. The parent side in RunMemoryBench has to pass that count, and the declaration of RunOneCheck changes with it.

Edge cases: a mistyped flag still falls through to the full run, as it does now. atoi on a bad count gives 0, so the parent must always pass a sane number. Dovecot's first-login indexing should not be counted against the client, so the link runs probably need a warm-up login before they are timed. To test this, each mode should run only its own section. The child should also do exactly the requested number of checks and exit zero.